The data grid has no way to tell the form when it receives keyboard focus, so forms cannot react the way they can to column entry, double-clicks or keys. Also, when the dataset refreshes, the grid loses its column titles, widths and hidden columns. Both should be fixed.

TDataGrid already forwards column entry, double-clicks and key events to form handlers through std::function members, but it does nothing when focus arrives. I'll add a focus handler setter and store it next to the others. I'll override focusInEvent so it first calls the QTableView base and then runs the handler through RunGuarded with prompts_, the same way the other callbacks seem to run. Calling the base first means the view's own focus handling is done before the form reacts.

The model's Reload currently always does a full beginResetModel/endResetModel. That resets the header and throws away any per-column layout in the view. I'll first read the field names and rows into locals. If the columns match the existing field_names_, I'll insert or remove only the difference in rows, replace the texts in place, and emit dataChanged. Only when the columns differ will I do a full reset. Because I read into locals, an exception while reading leaves the model's columns and rows untouched and no reset is left open. After either path I rebuild row_of_bookmark_ and then call FollowCurrent.

Tests should check three things: refocusing the grid fires the handler, a refresh with the same columns keeps the hidden columns and widths, and growing or shrinking the row count gives the right rowCount.